The scanner HAL base class and its neighbours guard shared state with plain standard mutexes, and which lock protects which member lives only in comments. Callers such as UnlockAndClose are documented as "caller holds m_csScanner", but nothing checks it. A missed lock on the scan-in-progress mark, the keep-awake clock, the friendly name or the mapped-file table would show up only as a rare race. I want each guarded member and each lock-requiring method tied to its lock in a way clang's thread-safety analysis can verify at compile time, with no change in runtime behaviour.

Today the scan-in-progress mark in this file is three anonymous-namespace globals: a std::mutex g_lock, a bool g_set and a DWORD g_processId. Set, IsSet, ProcessId, ClearIfSetBy and Reset each take a std::lock_guard on g_lock before touching them. The scanner class follows the same pattern with its own locks. The destructor takes m_mappedFilesLock around the loop that closes orphaned mapped files. raw_LockScanner holds m_lockCall. SessionStateChanged, OpenScanner and CloseScanner take a std::recursive_mutex, m_buttonThreadCall, through lock_guard. All of this is correct as far as I can tell. The trouble is that the compiler has no idea which data each lock covers, so one later edit that reads g_processId or m_mappedFiles unlocked would compile cleanly.

The platform layer has an annotated wrapper, px::Mutex with px::MutexLock and a recursive counterpart, and the attribute macros in platform/threadsafety.h. Clang's analysis only works if the lock type itself carries the capability attributes. std::mutex and std::lock_guard don't carry them in the standard libraries we build against. So annotating members alone is not enough: every guard object has to become px::MutexLock or px::RecursiveMutexLock. I could keep the standard types and rely on comments, as today, but that is exactly the unchecked state I want to leave behind.

In this file the work is mostly swapping guard types. The scan-in-progress globals also get GUARDED_BY(g_lock). The recursive lock stays recursive. HasButtonThread is called from StartButtonThread while m_buttonThreadCall is already held, and OpenScanner's comment says another thread may open or close the same scanner. A plain mutex there would deadlock on re-entry. m_lockCall and m_mappedFilesLock stay non-recursive, because nothing here re-enters them.

The header carries most of the declarative weight. UnlockAndClose becomes REQUIRES(m_csScanner), replacing the "caller holds" wording. MayOpenBuffer becomes REQUIRES(m_mappedFilesLock). Its comment should also mention that a read may open a buffer, not only ZYNHAL_CC_ALLOCATEVBUFF. The read steps (ReadBlocks, FillBlock, ReadIntoBlock, DescribeRead, AppendResult, RecordLLDFailure) become REQUIRES(m_readCall). A header note says which members stay unannotated: those set at construction or before sharing, and atomics like m_bScannerOpened. The <mutex> include goes and threadsafety.h comes in.

The same conversion reaches the keep-awake clock struct, the friendly-name accessors, the button-thread functions, and the COM server's idle count and peer-share table. I still need to check g_idleChanged. It is a std::condition_variable, which only waits on a std::unique_lock<std::mutex>, so whatever waits on g_idleLock now needs a look. It may need a px condition type, or the wait must go through whatever px::Mutex exposes.

One edge case is the destructor. It touches m_mappedFiles under the lock, and that stays. Any code there that reaches members guarded by m_csScanner without holding it will now warn, so I expect to either take the lock or mark the teardown path explicitly. ClearIfSetBy keeps its rule: it clears g_set only when g_processId is non-zero and equals the caller's id, and it leaves the id stored.

For tests, behaviour should be identical, so the existing scan-in-progress and keep-awake tests should pass unchanged. ResetKeepAwakeClockForTests keeps working through the new lock. The real pin is the build: a clang build with -Wthread-safety enabled should be clean, and it's worth checking once that deliberately reading g_set without the lock produces a diagnostic. That confirms the annotations are live and not compiled out.